Amounts that sit on a half cent round down when they should round up: 22,425 comes out as 22,42 instead of 22,43. There is also no way to tell whether a Spanish tax number (DNI, NIE, CIF, or a K, L or M number) is well formed and has the right control character. Invoices and delivery notes need both to be correct.

Today `Redondear2` is `floor(x * 100 + 0.5) / 100`. An amount like 22,425 is stored as a binary double just below the half, so the sum floors to 22,42. I will round through the cents conversion in dinero.h (`EurosACentimos`, then `AEuros`), so it agrees with amounts kept in cents; `ImporteLinea` can go through `ImporteLineaCentimos` too. The old formula stays only as a fallback when there is no cents value: non-finite input, or a value beyond any amount. The old test that pinned -2,125 to -2,12 no longer describes the contract, so I drop it.

For the tax number, I upper-case the text and strip blanks, dots and hyphens, then require nine characters. People get the mod-23 letter, with X, Y and Z read as 0, 1 and 2, and K, L and M using seven digits. Companies get the CIF digit sum, and the kind decides whether the control is a letter, a digit or either. `isDigit` accepts non-ASCII digits, so I also check that each is at most '9'. Tests should cover DNI, NIE, K, Q, P and G, wrong controls, and empty or Ñ input.